Exact PostgreSQL numerics reach the program as floating point, so a numeric(18,4) value of 99999999999999.9999 reads back as 1e14. Money-like columns lose their last digits, and edits made through a dataset can write back the wrong amount. Setting the connection parameter "ENABLE BCD" to TRUE should make numerics with one to four decimal places and at most fourteen integer digits behave as exact BCD fields. That covers reading, editing, appending, the where-all comparison on post, and the program's own parameters typed as BCD. Without the parameter, and for wider or whole-number columns, behaviour stays as it is today.

Today a numeric column, whatever its precision and scale, is described as ftFloat and its value passes through a double. A double cannot tell 99999999999999.9999 from 1e14, so the loss happens before the program ever sees the value. The same problem affects writing. A where-all post compares each old value as a parameter, so an old value rounded through a double probably fails to match the row, or could match the wrong one.

I want this to be opt-in through "ENABLE BCD", so existing programs keep getting floats. The limits follow from what a BCD field here can hold: a currency-style integer of ten-thousandths. Four places and fourteen integer digits give eighteen digits, and the largest value, 999999999999999999, still fits. A column with ten places cannot be held exactly that way, so it should stay ftFloat rather than be silently truncated. A scale-0 column is just a number like any other and also stays float. The field's Size should carry the scale. For numeric(18,4) that is 4.

The description has to change wherever the driver maps column types, and the ODBC path needs to report ftBCD with the column's Precision and Scale. Values should probably be read from their decimal text and bound back as decimal text, never via a double. That matters for three things: edited values, the old values used in the where-all comparison, and parameters the program marks ftBCD. Values with fewer than four places, such as numeric(5,2) holding -0.5, must be scaled correctly. I also want to check the smallest negative value, -0.0001, which should come out as -1 ten-thousandths, and nulls in the columns that stay float.

The test should first pin down that, without the parameter, AMOUNT is ftFloat and reads as 1e14. After reopening with "ENABLE BCD", AMOUNT should be ftBCD of size 4, while WIDE and WHOLE remain ftFloat. The extreme values should read exactly. An edit to largest minus one and an append of the negative largest should show up exactly when queried from outside. Finally, a BCD-typed parameter should find the edited row. An ODBC-level test should check the descriptors and the fetched text.